The serial port probe gives wrong answers in two cases. A path to an ordinary file should not count as a serial port. A real port that another program already holds open should still count as present. Device detection must be reliable before a port is picked.

I suspect `SerialPort::probe` decides presence by trying a full open of the path. If so, anything that opens counts as a port, including a plain file like /etc/passwd. A port that another holder has open would then fail on the lock and look missing, even though it exists. Probing should instead check that the path names a terminal-type device, probably with a short non-exclusive open and an isatty-style check, and it should never take or test the lock. That keeps it separate from `open`, which still has to refuse a port in use.

A test should pin both cases. A regular file probes false. The pty slave still probes true while a `holder` `SerialPort` keeps it open. The existing cases should keep passing: an empty path and a missing device both probe false.

Related open behaviour in another test should probably also be checked. After `portopen`, the receive buffer starts empty, and bytes that arrived while no one had the port open are dropped.